The window flood-latency benchmark always opens the Activity panel, so when the event loop stalls under a 100,000-message-a-second flood we cannot tell whether the panel's drawing is to blame or the rest of the window is. It also reports only the single worst gap, which hides whether stalls are rare spikes or steady slowness. I want the benchmark to measure both with and without the panel, to report typical stall length and how often long stalls happen, and to have a separate measurement of how long the Activity panel takes to draw all its charts from a full hour of trends.

Right now BM_WindowFloodLatency builds a CMainFrame against the broker simulator, always triggers the Activity dock's toggle action, waits up to 3000 ms for the first refresh cycle, then runs a 5 ms QTimer and records the largest gap between ticks as worst_gap_ms. It also reports messages_taken and trend_bytes. It runs as one configuration with Iterations(1). A single maximum is a noisy figure, and because the panel is always open, nothing separates the cost of the panel from the cost of the rest of the window.

To separate the two, I'll give the benchmark an argument: range(0) of 1 opens the panel and 0 leaves it closed. The trigger then happens only when state.range(0) is nonzero. Registration becomes Arg(0)->Arg(1) with Iterations(1) kept, and a comment records what the argument means. The existing comment above the function still says the panel is open and drawing. That is true only for Arg(1), so I'll check whether it needs rewording.

In the tick lambda I'll compute each gap once, in milliseconds, and use it to update worstMs, a running gapSum, a tick count, and a count of gaps strictly greater than 100 ms. I'll report these as mean_gap_ms and gaps_over_100ms next to worst_gap_ms. If the timer never fires, ticks stays zero, so the mean needs a guard that reports 0.0 instead of dividing by zero. The counters are declared at function scope beside worstMs so they outlive the inner block where the frame lives. I'm deliberately not building a histogram or percentiles. A mean plus a count over a fixed threshold is enough to tell steady slowness apart from occasional long stalls, and it keeps the output readable.

Flood latency mixes the panel's cost with everything else the flood does, so I also want a direct measurement of drawing. BM_ActivityRedraw starts the simulator with debugRate set to 0, so no traffic competes, and skips with an error if the simulator fails to start. It then builds the session the same way the other window benchmarks do: a memory settings backend, the default box answer, and a no-op quit. It opens the dock and fills ActivityTrends by stepping one second at a time from kSpan before now up to now. The comment calls that span an hour, though I should confirm kSpan's value. Each step records a refresh with 10,000 clients, 1e6 bytes read per second and a 30 ms refresh time, plus debug-message counts for levels 0 through 4. Each iteration calls Redraw, forces a repaint and processes events, so the timing covers the full paint rather than just invalidation. Afterwards the benchmark shuts the frame down inside its scope before stopping the broker, matching the ordering the flood benchmark already uses.

Elsewhere, the rate-column formatting is getting cheaper: values of 10 or more are rounded and formatted as integers, and the QLocale is captured once in the column lambda. The old path formatted every value as a real and built a fresh QLocale on each call. Comparing the Arg(0) and Arg(1) flood numbers should show how much of the remaining stall belongs to the panel rather than to formatting a refresh's worth of rates.

These are benchmarks, not assertions, so what they pin down is shape. Both flood variants must run and emit every counter. The no-panel variant must really leave the dock closed. The redraw benchmark must draw a fully populated trend window rather than an empty one.